Scene 60, the scene after the last stage, has no handler today, so reaching it plays nothing. It should play the staff roll, which then leads into the unlock notices. The ending of the game needs to be watchable, and it should also be reachable from the headless runner for checks.

Right now HandlerForScene returns nothing for SceneFirstCutscene. The scene machine then only runs the story objects, and since nothing starts a cutscene there, scene 60 has nothing to do. I'm putting its handler next to UnlockNotice, because the staff roll is meant to hand over to the notices when it ends. I'll call it EpilogueScene. On its first frame it checks SceneInitDone, sets it, and starts a Cutscene built with CutsceneStaffRoll through StartCutscene. The guard matters: without it every frame would start a new cutscene and replace the one before. The handoff to scene 61 probably belongs to the cutscene when it finishes, so that part still needs a look.

Cutscene now takes its kind in the constructor, so the existing tests have to pass CutscenePrologue, and the scene table needs the new case. The headless runner gets a --cutscene option so any cutscene can be played alone. A test should pin down three things: scene 60 makes exactly one active cutscene of the staff-roll kind, later frames don't replace it, and it ends in the notices.